The map control's extra layers don't work. Scripts can set ShowTraffic, ShowBicycling, DisablePOI and Language, but nothing comes of them. The [Map] section of settings.ini only knows the default, satellite, hybrid and terrain tile servers. A project can only ship one set of local tiles under Map/. Labels and geocoding answers ignore the chosen language.

What's wanted:
- settings.ini accepts TrafficUrl, BicyclingUrl and PlainTileUrl.
- A project can hold tiles for each map type and layer.
- Tile addresses can carry a {lang} placeholder filled from the control's language, or from the computer's own language by default.

Projects that set these properties today expect them to have an effect.

Today MapSettings::urlForType switches on the map type. Type 1 reads satelliteUrl, 2 hybridUrl and 3 terrainUrl. Anything else, or an empty address, falls back to tileUrl. That fallback suits the base map types, since a project without a satellite server still shows something. It would be wrong for overlays, though. A traffic layer with no server must come out empty, not as a second copy of the default map. So I don't want to stretch that switch with more cases.

Instead I'll give MapSettings a plain lookup, layerUrl, that returns exactly the configured address for each layer and an empty string otherwise. urlForType then becomes a thin wrapper. For LayerSatellite through LayerTerrain it takes layerUrl and falls back to tileUrl when that is empty; for every other type it returns tileUrl, as before. The layer constants (LayerDefault through LayerPlain, plus LayerCount) and the new trafficUrl, bicyclingUrl and plainUrl members belong in the header. read() picks them up from TrafficUrl, BicyclingUrl and PlainTileUrl. The plain map's key is deliberately named PlainTileUrl, next to the existing tile address key.

For project tiles, the tile source will loop over layers and look under Map for the default and under Map/<name> for the rest. layerFolder gives that name from a table indexed by layer. Index 0 is empty, and anything outside 1 to LayerCount−1 also yields empty. The caller treats empty as "Map" itself, so layer 0 keeps today's location and existing projects are unaffected.

Language needs a mapping from the control's TLanguageName ordinal to a code a tile server or geocoder understands. I'll keep a table in enum order with lnDefault first as an empty entry, and a static_assert on its size (54) so a drift from the enum is caught at compile time. Ordinals 1 to 53 give their code. Zero, negatives and anything past the end use QLocale::system().bcp47Name(), except that the "C" locale yields an empty string, so no meaningless code gets substituted. std::size needs <iterator> or a header that brings it in; that still needs a look. The tile source then substitutes {lang}, percent-encoded, and must key its disk cache on language too, or tiles in one language would be served for another. The map control's properties and geocoding also have to pass the language on.

Tests should pin down several things:
- urlForType(1) returns tileUrl when satelliteUrl is empty, and urlForType(4) returns tileUrl even when trafficUrl is set.
- layerUrl(LayerTraffic) returns the traffic address, and returns empty when none is configured.
- layerFolder(0) and layerFolder(LayerCount) are empty, and layerFolder(LayerBicycling) is "bicycling".
- MapLanguageCode(10) is "en" and MapLanguageCode(53) is "zh-TW".
- MapLanguageCode(0) follows the system locale.
- read() fills plainUrl from PlainTileUrl.